The bar list's summary sheets and the quantity sheet's summary each copy the title block from their source with their own hard-coded index range, and each copies it differently. One assigns the text entries and the other calls set. The two can drift apart. They should take the title block the same way from one shared place, so the range and the copying rule live in one spot.

Today prepareSheet in this file clears or creates the target and, if the title is the English one, restores the Chinese title. It then sets the language and copies m_texts[2..7] from the CVes_SetupTable by plain assignment. The quantity sheet's prepareSheet copies the same indices through m_texts[i].set(&source...). Its source is a CVes_SLTable, and that version first calls CopyPageSetting. Both files declare their own kTitleFirstCopied and kTitleLastCopied. I will move that copying into a shared helper, barsum::takeTitleBlock in tables/shared/titleblock.h, and drop the local constants. The helper has to accept both source types, which probably means a template. I still need to check that assignment and set() behave the same for these text entries. If they don't, the helper has to pick one on purpose.

What I will not fold into the helper is everything else each prepareSheet does. The bar list keeps its own page set-up and starts again from its first page, and the quantity summary keeps its language, title and shown page. I will say so in each comment. A test should show that texts 2 through 7 arrive on both kinds of sheet, while texts 0, 1 and anything after 7 stay untouched.